The shared window suite can only drive the window against fake port lists whose ports are never opened. It cannot run the real exchange with a device. That leaves untested how the window behaves when a device answers, stays silent, replies with a bad checksum, or is slow. It also leaves untested what happens when the user picks a port from the drop-down or closes the window while an operation is still running. The Qt window driver should let suites talk to the device simulator and observe the window's information texts, enabled controls, port state and running operations, just as the Win32 driver does.

Today the Qt driver creates the form through its fixture and checks that the window becomes active. It can feed the form fake port names through a FakePortTree with UsePorts. It reveals panels, clicks controls and counts scroll-bar changes. None of this opens a port. The suite's WindowDriver interface is gaining device-level operations: UseDevice, NextDeviceLine, DeviceLines, SetReceiveTimeOut, Choose, DropDownAndDismiss, CloseWindow, After, TakeInformationTexts, Enabled, PortOpen and OperationRunning. The Qt driver must implement all of them, or it stops compiling against the interface.

For UseDevice I turn the DeviceSetup into simulator arguments. The block goes in as --block, each fault name is prefixed with --, and a --delay in milliseconds is added only when replyDelay is positive, so a working device without delay gets no delay argument at all. A testing::SimulatedDevice is built from those arguments, and its port sources replace whatever the form used before. That matches the contract that the simulator's port is the only one listed from then on. I return its port name. NextDeviceLine and DeviceLines delegate to the device and answer with nothing or an empty list when no device was set up. DeviceLines drains first, so the lines it returns are the ones the simulator has written by then.

Choose and DropDownAndDismiss are the delicate part. The contract says they return only once the close-up handler has run, and on Qt that handler runs only after events are processed following the choice. Returning straight after the helper call would race the handler. So I count close-ups with a testing::CloseUpCounter on CommBox, take the count before acting, and then wait with QTest::qWaitFor until it rises. The wait is bounded at 5000 ms, and if it times out it reports an EXPECT failure rather than hanging. Choose still returns whether the name was listed, because the close-up happens even when the entry is missing.

After uses QTimer::singleShot with the form as context object. If the window is destroyed first, the action never runs against a dead window. The Win32 side gets the same effect by killing pending timers in its destructor. Information texts come from a testing::InformationHistory attached to the form. TakeInformationTexts copies them out as std::string and clears the history, so each call returns only new texts. Enabled goes through the existing Find. PortOpen asks CommX1->IsOpen, and SetReceiveTimeOut sets CommX1's receive time-out with an int cast. OperationRunning asks the form's DeviceOperationRunning.

Member order matters because members are destroyed in reverse. ports_ and device_ must outlive the window's use of them, so both are declared before fixture_. The information history and the close-up counter observe the form, so they are declared after fixture_ and go away before it. They are built in the constructor body, once the fixture has created the form. I also need QTimer and the simulated-device and test-support headers.

The tests should pin down several things. A working device's exchange shows up in the frame log in order. A silent device with a short receive time-out ends the operation and leaves a failure text. Choosing a missing port returns false with the list closed. Closing the window during a delayed reply leaves no operation running and no late action fired. Enabled and PortOpen should follow the operation's progress.